The struct that the companion-line parser returns is called CompanionRecord, although it holds one parsed line of a companion log: a stamp and a hop answer. Nearby types use "record" for entries of the daily logs, so the name invites confusion. It should be renamed to say it is a line, with no change in behaviour.

Today ParseCompanionLine takes a line of the form "stamp,rtt,status,hop" and returns an optional CompanionRecord. It gives nothing when the character after the stamp is not a comma, the stamp does not parse, or the round trip, status or hop is not as the header describes, and otherwise fills in the seconds and a HopAnswerOf(status, whether hop is non-empty). The header also speaks of "a timed-out record of a daily log", so "record" already means something else. Naming the companion result after its source, a line, matches the function name and keeps the two ideas apart. I am choosing a pure rename over merging the struct into another type because its two fields are specific to companion lines.

The struct declaration and the function's declaration in the header change together with the definition here: both the return type and the braced construction. Any other use of CompanionRecord, in callers or in tests, probably needs updating as well, and I still need to search the project for them. Behaviour stays exactly the same, so the existing parsing tests should pass once the type name is updated; nothing new needs pinning.